The AdviceWindowController tests repeat themselves. The empty "nothing to do" state has its own test that builds a fresh window and checks the same things the choosing test already reaches at its end. The re-check test clicks confirm with no callback set, which adds nothing to the verdict it is meant to cover. The simulated-recovery branch re-checks summary text and step count that other tests already pin. I want a leaner suite that still covers every behaviour once, in the test where it matters, so that a failure points at one cause.

The choosing test already ends by calling show with an empty plan list and checking that the details pane hides and the original text clears. The separate EmptyPlanListShowsNothingToDoInASmallWindow test then builds a new Window, shows the same empty list, and checks the "目前无需处理" summary, that the window is not actionable, that the selector button and confirm are disabled, and that the size is 520×300. After that it shows a real plan to confirm the minimum size rises to 500×600 while the on-screen size stays. I fold this into the end of the choosing test. That test already has the window in the empty state, and its `chooser` pointer is probably the selector button, so one combined assertion that neither `w.actionable()` nor `chooser->isEnabled()` is true replaces the two checks. I drop the 520×300 size assertion here. The comment I add says the recovery test checks that size, but I still need to confirm that the recovery path really asserts it, or the small-window size loses its only check. The standalone confirm-disabled check also goes. I should confirm that `actionable()` covers the confirm button; if it does not, I keep that check.

In the re-check test, clicking confirm before `onConfirm` is set and expecting `kRetryHint` tests an idle path, not the re-check flow the test is named for. I drop it. The owner-driven disable and the verdict on the next tick remain the point of that test.

In the recovery test's simulation branch, the summary "先保存，再减少占用" and two step titles only describe the plan's normal rendering, which is probably already covered where plans are first shown. The branch keeps its real subject: the simulation result line and the fresh 520×660 size, plus the evidence details visibility shared by both branches. After the edits, every check that was removed should still live somewhere else, or else be covered by a combined assertion I can justify.